The key-value store test that checks concurrent writers never leave a half-written key spends more time than it needs to. Each writer's loop count should come down so the test suite finishes faster, while the test still catches torn reads.

Today, ConcurrentWritersNeverLeaveAHalfWrittenKey starts two threads, wa and wb. Each calls store.write(kKey, ...) 150 times, one with a and the other with b, and counts any status other than StoreStatus::ok as a failure. A reader thread keeps reading until stop is set and tallies torn reads. Each write probably goes through the atomic replace path, so it is not cheap, and 300 of them add up. I plan to cut each loop to 60. That is still plenty of interleaving between the two writers for the reader to land mid-write if writes are not atomic. I prefer this to removing the reader or sleeping between writes, because it keeps what the test does and only makes it smaller.

The reader loop and the assertions stay the same. Those assertions should still pin down zero failures and zero torn reads. I want to check that the reader still performs some reads before stop is set, so the shorter run does not let the test pass without really testing anything.